The identifier-case test only captures SQL from the first connection the editor window holds, once it appears between script lines. Statements issued on other connections, or before that window exists (such as login and company lookups when the session starts), escape the check. Every statement every session script runs should be collected and checked against the schema's column naming.

Right now the test feeds each session script to `SessionScript::RunLine` one line at a time. After each line it looks at `session.host().window()`. The first time that `editor::FRMFW_ORVELKA` window exists and has a connection, it attaches a `Collector` to that connection. So anything that runs before the hook-up is lost. That includes statements on connections the host opens for itself, like the login and company reads in `HostSession`. Anything on a second connection is lost too. The test also depends on editor internals just to reach a connection, and it reimplements the script loop by hand.

I plan to set a process-wide default observer with `db::Connection::SetDefaultStatementObserver` before the script runs, probably so that every connection created afterwards picks it up. Then I call `session.Run(in)` for the whole script and reset the default to nullptr afterwards so later tests are unaffected. The reset has to happen before the `ASSERT_EQ` on the status, because a failing assertion returns early. That drops the editor include and the per-line number in the failure message. The error stream is still reported. The existing checks still apply: more than 50 statements in total, and each collected SQL text is checked. The `Connection` side needs that default hook, and whether connections pick it up when they are built still needs a look.